The case table in the TillList test SearchComparesWholeTrimmedValuesIgnoringCase is aligned unevenly. Its two rows use different padding, so the columns don't line up and the table is hard to scan. It should be reformatted to match the project's formatter, with no change to what the test checks.

The cases array in SearchComparesWholeTrimmedValuesIgnoringCase holds eight entries on two rows, four per row. The spacing between entries is inconsistent. On the first row, {"10", "A1", 1} is followed by four spaces while the other entries get two or three. The second row starts with the wider {"ØSTBY", "å3", 3}, so entries in the same position don't align. This looks like hand alignment that the formatter (probably clang-format with array alignment) would rewrite. As it stands, running the formatter would produce a noisy whitespace change later.

I'll pad each column to the width of its widest entry, which means spacing after {"10", "a1", 1} and tightening the rest, exactly as the formatter would. The values, their order, the comment and the loop over list.moveTo(3) stay as they are, so nothing about search behaviour changes. No new test is needed; the existing cases must still pass unchanged.